A structures scan of a FAT32 volume reads each folder's entries only from where a directory start is found until the next directory start turns up. When a folder is larger than one cluster and its next cluster lies elsewhere on the disk, a long file name whose entries are split across that cluster boundary comes out broken or lost, and the later cluster is decoded as if it stood alone. Whenever the volume's FAT still gives the folder's cluster chain, the scan should read the folder's clusters in chain order, so names that cross a cluster boundary are recovered whole and appear only once.

Today `DecodeEntries` takes the buffer from the sector where a directory begins, looks ahead up to `LookAheadBytes` or to the next sector that `BCFAT32::CheckDirBegin` accepts, and decodes that contiguous run. That works for a folder whose clusters sit next to each other. A fragmented folder breaks it. The bytes after the first cluster belong to something else, so the long-name entries at the end of one cluster never meet the short entry at the start of the next. That next cluster then gets decoded on its own, with its orphaned pieces.

The chain is the fix. I split the entry loop out into a `DecodeRun(data, length, at)` that decodes any buffer. I add a `DecodeChain` that finds the known FAT32 volume whose geometry puts the folder's first cluster (`own`, or the volume's root id for a root) at this offset. It looks up that volume's FAT and follows `GetNextCluster`, appending each cluster into `m_Chain` before decoding the whole folder as one. For the FAT offset, exFAT's `FatOffset` already reads its boot sector. I move that into a shared `BCVolumeFatOffset`, which also handles FAT32: reserved sectors at byte 14, accepted only when bytes-per-sector at byte 11 matches the scan's sector size. Results are cached per volume base in `m_FatOffsets`. A volume inferred from its folders has no boot sector, so it yields 0. `DecodeChain` then returns 0 and decoding falls back to the old run, so nothing regresses there.

The chain comes from a FAT that may be stale, so I bound and sanity-check it. I cap it at `MostFolderClusters` clusters and `MostFolderBytes` bytes. I stop when the next cluster points back to the first. I also stop at a cluster that lies at or before the first one, since the scan already read that on its own, at one at or past the volume's `limit`, and at one that no longer looks like directory data per `IsDirectoryData`. I record the later clusters I consumed in `m_Joined`, offset to end and capped at `MostJoinedClusters`. `InJoinedCluster` then lets the scan skip them when it reaches them, so their entries are not filed twice.

Tests should build a FAT32 image whose folder spans two non-adjacent clusters, with a long name split across the boundary. They should check that the name is recovered whole and exactly once. They should also check that a volume without a readable boot sector still yields what the old path produced, and that a cyclic or runaway chain ends within the limits.